The sample installation test for the mkinstall tool breaks when the build folder or the temporary folder has a space in its path. Right now it builds one command string and passes it to the shell, so a path with a blank gets split into two arguments. mkinstall then sees the wrong argument count and returns the wrong exit code, and the test fails for reasons unrelated to the tool itself. The test should start mkinstall with each argument passed exactly as written, whatever the paths contain, and should keep checking the same exit codes and the same files that get created.

At the moment the run lambda joins the tool path and an argument string with spaces, adds a redirection to /dev/null, and hands the whole thing to std::system. It reads the result back with WIFEXITED and WEXITSTATUS. Neither TRAZO_BUILD_DIR nor the path from dir.file() is quoted, so a blank in either one splits an argument in the shell. The "a b" case is even written to depend on that splitting to produce two positional arguments. Quoting in the shell would help, but any quote character inside a path would break it again. The clean fix is to not use a shell at all.

The project has a child-process helper in platform/win, and another test is moving its localedef call from std::system over to the same RunChildProcess. I'll use that helper too. The lambda will take a vector of strings, put the tool at the front as argv[0], and pass the current environ along so the child sees the same environment. The result is the exitCode of whatever comes back. That lets me drop sys/wait.h. I need unistd.h for environ, plus string and vector. I should still check whether the helper discards the child's output the way the old redirection did. If it doesn't, the test log gets noisier, but that's harmless.

Each call now lists its arguments explicitly. "a b" turns into {"a", "b"}, which keeps the two-positional-argument case as it was, and the empty call turns into {}. The expected codes stay the same: 2 for usage errors, 0 for a real install, 1 when the target is a plain file. The key property to hold is that dir.file(...) always arrives as a single argument, so the test passes even when the temporary folder or the build folder has a space in its name.